The kernel's UTF-8/UTF-16 conversions always repair bad input with U+FFFD. Callers that must refuse bad text get no signal. Such callers include attribute keys and values, node ids and names, and model paths. Because of this, the import plugin keeps its own strict converters, which duplicate the kernel's decoding rules. I want the kernel to offer strict variants of both directions. They should report failure on any overlong, truncated, surrogate, bad-lead, out-of-range or lone-tail UTF-8, and on any unpaired UTF-16 surrogate. The lenient behaviour stays exactly as it is, and the plugin can then drop its duplicate.

Today KxFromUtf8 walks the bytes itself. It works out the sequence length from the lead byte and gives up when the sequence runs past the end. It then checks that each continuation byte has the 10xxxxxx form and rejects overlong forms, values above 0x10FFFF, and surrogates. Every rejection appends U+FFFD and moves forward one byte. KxToUtf8 pairs high and low surrogates, and turns a lone surrogate into U+FFFD. Neither function can tell the caller that it repaired anything. That is why the import plugin carries its own Utf16ToUtf8 and Utf8ToUtf16, which return optionals. Those duplicate the rules and could drift from them.

I could copy each loop into a strict twin. That would give four copies of the same validation. A better plan is to split each direction into a decoder of one code point at an index. Each decoder returns a sentinel, kInvalid (0xFFFFFFFF), for anything bad and reports the sequence length. Then one template Convert walks either input with a decode and an append callable. On kInvalid it either returns nullopt (strict) or substitutes kReplacement. The sentinel cannot collide with a real code point because both decoders cap at 0x10FFFF. The lenient public functions become dereferences of the non-strict call. That dereference is valid because the non-strict path never returns nullopt.

The step-after-error behaviour has to be exactly what it was. DecodeUtf8At sets *length to 1 first and only raises it to extra + 1 after every check passes. So a bad sequence still consumes one byte and the following bytes are looked at again, as before. The truncation test stays `i + extra >= s.size()`. For UTF-16 the length is 2 only when a valid high/low pair stands at i. A lone low surrogate after a letter is therefore caught on its own unit. The loop now advances by `length` rather than using `++i` plus an extra increment, which gives the same steps. One small difference: the old UTF-8 loop broke out of the continuation check with a flag. The new one returns early, and the result is the same. The sequence masks, the minimum table and the surrogate range are carried over unchanged.

Other places need to change too. The header gains KxFromUtf8Strict and KxToUtf8Strict, which return std::optional, so `<optional>` goes into both the header and this file. The plugin call sites then switch to the kernel functions. These are addConverted and addCommon, SetId and SetName, and OpenModels. The plugin's own converters and their test can go, leaving only the WidenBytes check. Whether anything else still calls Utf16ToUtf8 or Utf8ToUtf16 needs a look before they are deleted.

A test should pin down the round trip of mixed text: an accented two-byte letter and a four-byte emoji both ways through the strict functions. It should then run each broken UTF-8 case through both paths: overlong C0 AF, truncated E2 82, the encoded surrogate ED A0 80, the bad lead in "a\xFF", F4 90 80 80 above U+10FFFF, and a lone 0x80. The strict path should give nothing and the lenient path should contain U+FFFD. For UTF-16 the cases are a lone high surrogate and a lone low surrogate between letters. Strict should fail, and lenient should produce EF BF BD. This check ties the strict and lenient behaviour to the same rules, which is the point of sharing the decoders.